The request queue tests are not formatted the way the project's formatter wants. Running the formatter over the file rewrites several places: one-line function bodies, calls that run past the column limit, the alignment of the time-out case table, and trailing comments that sit one column off. This makes formatting checks fail and lets unrelated whitespace churn creep into later work on these tests. The file should come out of the formatter unchanged, with every test doing exactly what it does today. Other sources that have drifted should be brought in line as well.

Today the test file mostly follows the house style but drifts from the formatter in a few places. `payloadOf` is written as a one-line function body. The `EXPECT_EQ` that compares the writes to "A040" against `2 * BLECDataManager::chunkCountFor(100, 20)` runs past the column limit, and so does the `sendRequest` call inside `writeAcknowledged`. The `SCOPED_TRACE` message in `TimeOutLimits` is broken where the formatter would not break it. The `cases` table and the trailing "written, delivered / current / waiting" comments in `DroppingTheConnectionFailsCurrentWaitingAndWrittenRequests` are aligned by hand, a little differently from how the formatter aligns them.

The cause is probably that these parts were written or edited by hand and never run through the formatter. The configuration seems to forbid short function bodies on a single line, since the same expansion is needed for `encodeString`, `logLine` and several transport methods elsewhere. That suggests this is one sweep across the codebase and not something local to this file.

I'll run the formatter over the whole file and keep exactly what it produces, not adjust individual spots by hand. Hand edits tend to land a column off, as the trailing comments do. I could wrap the `cases` table in a formatting-off region to keep its hand layout. I'd rather not. The formatter's column alignment of braced initializers reads just as well, and making the table an exception means someone has to keep it tidy by hand forever. The `INSTANTIATE_TEST_SUITE_P` block elsewhere gets the same treatment, so letting the tool own these layouts is consistent.

The main edge case is making sure nothing but whitespace moves. The `SCOPED_TRACE` rewrap has to keep the same pieces in the same order: the length, " bytes, delivered ", the flag, ", ", the elapsed time and " s". The only change is where the line breaks, so failure messages read identically. The `cases` entries must keep the same values in the same order, for example `{100, true, 400.01, true}` still followed by `{100000, true, 400.01, true}`. `writeAcknowledged` must still pass `uint8_t(firstTag + i)` as the fill byte and `firstTag + i` as the handler tag. Nothing in the expectations or the `tickByHand` timing should change.

Beyond this file, the same formatting pass needs to cover the other sources that have drifted: the encoding helpers, the thrift transport, and the phone link tests. In the phone link test file, any new includes or test cases added there are separate work that happens to be in the same area. Here the work is layout only. I'll keep it that way so a reviewer can confirm there is no behavioural change just by reading it.

No new test is needed, because no behaviour changes. What should hold afterwards is this: the request queue suite passes exactly as before, with the same cases and the same trace text. Running the formatter a second time over the file produces no changes. A formatting check in the build should then pass on this file without needing an exemption.